The ball-step tests spell out the ball's state as bare numbers. Phase, gutter and back-wall flags appear as 0, 1 and 2 in every table row, and the start spot and pit height appear as plain literals. A reader has to remember that 1 in the gutter slot means the +x side while 1 in the phase slot means dropping. I want these tests to say what each state is, using the same names the simulation and the other tests use for them. They should read clearly and stay in step with the lane's real definitions. The expected behaviour must not change.

Right now each `BallFields` row in `kOneStep` ends in three small integers: phase, gutter and atBackWall. The same kind of number turns up in `put(...)` calls and in assertions like `ASSERT_EQ(ball.gutter, 1)` and `EXPECT_EQ(ball.phase, 2)`. `ballAlone` clears pins with `p.active = 0`. The unthrown-ball and pit tests compare against 10.0f, 20.0f and -10.0f. None of this is wrong, but the meaning lives only in the row descriptions. The same digit means different things in adjacent slots, so the rows are hard to check by eye.

The other test files are moving to shared names for the same things: `phase::`, `gutter::`, `flag::` and `lane::` constants, with `sim/lane_geometry.h` pulled in where needed. This file should use them too, so that one vocabulary describes the ball everywhere. The mapping has to be exact. Phase 0, 1 and 2 are on the lane, dropping and in the pit. Gutter 1 is +x and 2 is −x, which matches the "x 21.5 … +x gutter" and "the −x gutter" rows. The back-wall and active flags are off and on.

I'll add using-declarations for the eight state names in the anonymous namespace, rather than writing `phase::kOnLane` in every cell. The table rows are already long pairs of ten-field aggregates. Fully qualified names would push most of them past the line width and bury the numbers that matter. Short names keep each row readable, though a few rows still need re-wrapping onto two lines. For the one-off lane positions in the standalone tests, qualified `lane::` names are fine because they appear only a handful of times.

I keep the numeric lane values in the table itself as literals: x ±21, z −21 and −32, gutterTilt 89, the pit x of 25. Those rows are hand-worked expected results of a float computation, and the comments explain them. Swapping them for symbols would hide exactly what the table exists to pin down. The start spot and pit height are different. They describe where the simulation puts the ball, so `lane::kBallStartX`, `lane::kBallStartZ` and `lane::kBallCentreInPit` express the intent better.

There are a few constraints. The state constants are used inside brace initialisers of `BallFields`, and the other file's `Case` struct puts `gutter::kPlusX` into an `int16_t`. So they probably must be integral constant expressions that convert without narrowing, not a scoped enum that would refuse the conversion. The lane comparisons here are `EXPECT_EQ` on floats, so the lane constants must be exactly 10, 20 and −10 as floats, or these tests would start failing for no behavioural reason. I should also confirm the header that defines these namespaces is reachable from this file's includes.

What the tests should pin down stays the same: every expected field of every `kOneStep` case, the gutterTilt climb to 89, the frozen gutter ball still spinning, the unthrown ball staying on its spot, and dropSpeed settling at 0.05 in the pit. The only thing to verify is that they pass unchanged. If any row changed outcome, I mistranslated a number into the wrong name.